The text mode repeats logic that the window and the multi-controller run already have. It keeps its own spelling of the temperature-limit line, works out the retrieval time twice, opens and merges the archive itself, and asks a controller for its versions itself, once per report. Over time these copies drift: the wording, archive behaviour or timing for the same controller can differ depending on how it was checked. I want a single-controller run, an archive run and a plant run to use the same check and wording as the rest of the program. Console output and exit codes must stay as they are.

Today printLimitLine builds the limit line on its own. limitHead names the kind and the bounds in ASCII, and the body repeats the "von … Werten", "Stundenwerte" and "laengste Phase" logic that limitSummary in the hygiene code already has in proper spelling. The overview cells run through a local ascii() map that replaces umlauts, "°C", the en dash and the ellipsis. runController calls loadAll, computes a zone-less wall-clock retrieval, merges into the archive through archiveLoad, and fetches /version with getJson when a report is wanted. handleLoad in the plant path fetches /version again for every controller, although the fleet load has just talked to that controller.

The root cause is that the console path never reused the shared single-controller check. I will build runController on ControllerCheck. It gets the address, the same choices {RinsePeriod::Day, TempRange::Day, p.MaxLog}, versions only when -Bericht is set, an ArchiveDestination parsed from -Archiv, and an ArchiveWriter. The text mode keeps only its observer: connected now takes the Session, and on CheckStep::Rinse the TrapStage still switches from "Verbinden" to "Laden". r.rethrow() inside that block keeps a load failure attributed to the right stage. Archive failure stays non-fatal to the load. If r.archive->failed(), its error goes to stderr and the run returns 1. Otherwise consoleLines of its result are printed, as before. web and firmware come from the result. I need to check whether ArchiveDestination::parse throws on a bad spec. If it does, a mistyped -Archiv now stops the run before connecting instead of after loading, and I have to decide whether that is acceptable.

For the limit line, I could simply move limitHead next to limitSummary. But then the words would still be written twice, once with umlauts and once without. Instead, limitConsoleLine in the hygiene code builds the line from the same words and runs it through asciiSpelling, which replaces the local ascii(). The counts go through a number function so the console keeps num's user form, while limitSummary uses whole numbers. The output must come out byte-identical. "°C" has to become "C", "außerhalb" must become "ausserhalb", and "Mittelwerte – keine Grenzwertprüfung möglich" must become "Mittelwerte - keine Grenzwertpruefung moeglich", exactly as the old literal.

runArchive follows the same idea. The missing-file check moves into openArchiveToRead, with the message passed in. The min(wall clock, end of -Bis day) retrieval becomes archiveRetrieval(p.Bis). The period and gap texts for the report come from ArchivePeriod. For the plant run, FleetOptions takes the parsed destination and a versions flag. That flag should only be set when each controller gets its own report, meaning -Ausgabe and -Bericht are both given. handleLoad then uses load.web and load.firmware. FleetRun creates its own writer when an archive is set and none is passed in.

While I'm in runPlant, I'll split it into plantEntries, prepareOutputFolder, plantOptions, printBlock and plantExitCode. The ordered-flush loop stays inline in the runFleet callback and now calls printBlock. The order of the steps and the exit-code rules stay unchanged: 1 on any error or error note, 3 with -Streng and any stagnation or limit finding, otherwise 0.

Tests should pin down limitConsoleLine for Cold, Warm, Storage and a custom range with both bounds, and for no valid readings, means only, hourly readings, and a longest run with and without a duration. Each result should be compared against the previous ASCII strings. They should also cover archiveRetrieval for a past and a current period, exit code 1 when archiving fails but the load succeeds, no /version request without a report, and plantExitCode for the error, finding-with-Streng and clean cases.